The station-list tests build their expected client and WDS tables by reading the simulator cell by cell, and every caller has to say how many rows to read (3 clients, 2 WDS stations). If the simulator is started with a different client count, the expectation silently covers only part of the table. Reading each cell separately also gets slow as the table grows. The expected rows should come from the simulator's table as it actually stands, whatever its size, read efficiently, and still rendered exactly as the page renders them.

Today simClients and simWdsStations loop n from 1 to a row count the caller passes in. For each row they fetch every column with sim.Value on a column OID plus ".n". The client helper skips rows whose SSID cell is "000000000000" and numbers the shown rows with a running counter. The WDS helper numbers rows by n directly. Each call site hard-codes the count to match the simulator's default table: 3 for clients in the collection and slow-cycle tests, 2 for WDS.

That count is the weak point. The simulator accepts --clients from 0 to 4096, so a fixture with any other value would either compare against a truncated expectation or ask for cells that are not there. One request per cell also multiplies quickly: six columns times a few thousand rows is far too many round trips for a test helper. What I want is to read the whole table the way the page itself sees it and let its contents decide how many rows there are.

I plan to run one snmpbulkwalk over the table entry OID with the read community, numeric OIDs and quick output (-Oqn), and a large repetition count so a big table takes few requests. Each output line is a dotted OID, a space, then the value. I drop the leading dot, skip anything outside the table base, and unquote string values. What follows the base is "column.rowIndex", so I split off the first component as the column number and keep the rest as the row key. The result is a map from row key to a map from column to value. Both helpers become a loop over that map that builds the same cells as before from the same column numbers. The client helper keeps its filter on column 7 and its blank fallbacks for band and power-save. The WDS helper now numbers rows with a running counter, which gives the same result as before for a dense table. Once the callers lose their count argument, they just pass the fixture.

I prefer one walk over keeping sim.Value and probing rows until one comes back empty. Probing still costs one round trip per cell, and it would break on a table with gaps. A walk also matches how the page collects the table, so the expectation is built the same way as what it is checked against. The value format has to match what sim.Value returned, because hexOf is applied to the MAC column and the SSID is compared to a literal. Stripping the quotes and trimming should give the same strings. This needs a check against the simulator's actual output for octet strings.

There are some edge cases. The map orders rows by the row key as a string, which follows the numeric order only while every index has the same number of digits. The default tables are tiny, but before anyone runs these helpers against a large --clients table, the ordering needs a look. Empty lines are skipped, and a zero-client table yields an empty list rather than an error. A walk that fails returns no rows, so a broken simulator shows up as a mismatch with the page rather than a crash.

The tests should still pin down that the page shows exactly the simulator's client and WDS rows after a collection command. That includes the number of rows, the skipped empty-SSID row, and sequential numbering, and it should now hold for whatever table size the fixture configures.